During red phases the lane simulation recomputes every vehicle on an approach each tick, including a long queue that is simply standing at the stop line. While nobody may cross, a stopped queue cannot change. That work should be skipped so that long red phases with long queues stay cheap, and the results must stay the same.

Today StepLane walks all of lane.road on every tick, whatever share is. Each vehicle gets a target of pos minus speed_ times kTick, and from the second vehicle on, the one ahead limits it. When share is 0.0, the vehicles at the head that are stopped and not crossed have nothing to do. They cannot move, so re-evaluating them each tick is wasted work, and it grows with queue length. I'll keep a count of these resting vehicles on the Lane. While share is 0.0 the loop starts at that index. The first vehicle that moves still follows the resting one in front of it, whose position stays fixed. After the loop I extend the count over any newly stopped, uncrossed vehicles that follow, with speed exactly 0.0. When share is non-zero, first is 0, so the count resets and everything is stepped again.

The count has to stay valid when vehicles leave the front of the road. Removal only pops vehicles that have crossed. A non-zero count requires road[0] to be uncrossed, so there should be no conflict. I still need to check any other code that erases vehicles or touches detectors inside this loop, because skipped vehicles no longer feed into that. A test should run a long red phase and confirm that positions, detector readings and the discharge after green are unchanged.